The ANSI code page used for XML and text only knows two cases today: Windows-1251 for Russian and Windows-1252 for everything else. Now that more interface languages ship, the code page should follow each one. Polish and Czech should get 1250, Ukrainian 1251, Turkish 1254, Japanese Shift JIS and Simplified Chinese GBK. Unshipped languages should still fall back to 1252, so files and device texts come out in the code page a matching Windows machine would use.

Right now SystemAnsiEncoding compares CurrentLanguageId against kLanguageRussian and returns "WINDOWS-1251" or "WINDOWS-1252". That was fine with only two languages. Startup now accepts any language FindLanguage knows, though, so a Polish or Japanese user would have text written in 1252, which is wrong. I'll take the code page from AnsiCodePage in the language table instead of growing a second switch here, so the table stays the one source. The name then needs some care: iconv knows the single-byte pages as "WINDOWS-125x" but the double-byte ones only as "CP932" and "CP936". So pages at 1250 and above get the WINDOWS- prefix and lower ones get CP. The header comment needs updating to match.

The existing test already covers Russian and English. I'll add a table that pins German and Danish (1030, not shipped) to 1252, Polish and Czech to 1250, Ukrainian to 1251, Turkish to 1254, Japanese to CP932 and Chinese 2052 to CP936. Each check gets tagged with its language id so a failure says which one broke, and the saved language is restored at the end.